When a race's date is corrected and it moves to a different column, the open quick result entry and the open participant dialog still point at the old column. Results typed afterwards land in the wrong race. Both dialogs should keep following the edited race.

The participant dialog builds its results table in ergebnisseAufbauen. Each row is tied to a race through an identity kept in m_laufkennungen. The header cell carries a label and the race type under kTypRolle, which is used to check the entry. When BeaLauf saves an edit that changes the date, laufAendern can move the race to another column. The stored identity then no longer matches anything, so the row's values probably go to whatever race now holds that position. BeaErg has the same problem with m_lauf.

I'll have the race dialog report the old identity and the new column after an edit-mode save. Each entry dialog finds its row by that old identity and updates it in place. Rebuilding the table would throw away values already typed, so I avoid it. In BeaTeil I look the old identity up with indexOf and swap in the new laufkennung. I also refresh the header text and the type role, since the type can change too. If the table is disabled, the column is out of range, or the race has no row, I do nothing. The test moves race 1 behind race 2 by its year. It then checks that the quick entry and the typed cell both end up under race 2.